When LAN sharing is on, the SOCKS and HTTP proxies are offered on more host addresses than they should be. Besides a physical adapter's private address, they also take carrier-grade NAT addresses (as used by overlay VPNs), link-local addresses, and addresses on virtual links such as a VM bridge. That exposes the proxies on networks the user never meant to share. Sharing should listen only on the private address of a physical adapter. The two-host runtime test should prove that a LAN peer gets no connection at the host's other addresses, even when it can route to them.

Today listLanAddresses hands every system interface to rankLanAddresses. That ranking relies on isShareableIPv4, which accepts the RFC 1918 ranges and also 100.64–100.127 (carrier-grade NAT) and 169.254 (link-local). Nothing checks whether the interface is a physical link. So a VPN overlay address, an autoconfigured link-local address, or a VM bridge's 192.168.x address can all end up as a sharing listen address. The proxies then answer there too, and the peer test only ever checks the one address it expects to work.

The fix in the address code is to give sharing its own filter and leave isShareableIPv4 alone. rankLanAddresses is probably used elsewhere where CGNAT and link-local still matter, so narrowing it would change more than sharing. I pull the private-range test out into isRfc1918. A new sharingLanAddresses keeps only interfaces marked physical, and only their IPv4 RFC 1918 addresses, then ranks what is left. For that, LanInterface needs a physical field, which systemLanInterfaces fills from isPhysicalLink. listLanAddresses switches to the new function. A side effect is that sharing no longer offers IPv6 addresses at all. I should check that nothing depending on listLanAddresses expects them.

The test has to make these wrong addresses reachable from the peer. Otherwise "curl fails" proves nothing. On the lan0 veth I add a 100.64.7.x/24 and a 169.254.7.x/16 address to both ends, so the peer is on-link with the host's copies. A small helper, both, runs one ip command in each namespace, putting 1 for the host and 2 for the peer. For the VM bridge I create br-vm in the host namespace and give it 192.168.57.1/24. The peer gets a route to 192.168.57.0/24 via the host's lan0 address. The bridge has no device entry under the fake adapter tree, so isPhysicalLink should treat it as virtual. The runtime should therefore skip it even though its address is a private one. The bridge may have no carrier, but Linux probably still accepts packets for a local address arriving on another interface, so the route is enough.

The three addresses go into kNotShared. After the existing checks that both proxies reach the LAN target through the host's private address, I loop over kNotShared. For each address I try socks5h on 8501 and http on 8502, and expect curl's exit code 7, meaning it could not connect. These ports are probably the ones the sharing proxies use earlier in the test. I should confirm they match the socks and http strings, otherwise the check passes vacuously. Exit code 7 is the right assertion because it tells "nothing listening" apart from "a proxy answered and refused". A proxy that answers and refuses is what the test accepts for this machine's own addresses (97 and 403).

Edge cases worth keeping in mind: the link-local address uses /16, not /24, matching the real 169.254 range. The CGNAT and link-local addresses sit on the same adapter that is legitimately shared, which is exactly the case a per-interface filter alone would miss. The bridge's address is RFC 1918, which is the case a per-address filter alone would miss. Together they pin down both halves of the rule.

The header comment at the top of the test should say this too. Sharing is reachable only on the adapter's private address, not its CGNAT or link-local ones and not a VM bridge's. Setup failures in any of the new ip commands fold into ready, so a broken environment shows up as a setup failure rather than a false pass.